Linking an e-mail address or fax number to a customer, choosing a template, and previewing a template all start with database lookups and window loading. During that time the mouse pointer gives no sign that anything is happening. Users should see a busy pointer while this preparation runs, and get the normal pointer back before any selection window waits for them. Previewing a template also has a reporting problem. When the template selection window cannot open, the preview quietly behaves as if nothing was chosen. That failure should instead be reported as a failure of the preview itself.

Today mrvLinkEmail runs a query against the physical IND_WEB table, and mrvLinkFax runs one against NUM_TEL. When nothing matches, each loads a CustomerLinkWindow, hosts it and hands control to LinkEmail or LinkFax. mrvSelectTemplate loads a TemplateSelectWindow, hosts it and calls SelectTemplate. None of these show a busy pointer, so the lookup and window loading can look like a hang. mrvPreviewTemplate reaches its selection window by calling the public mrvSelectTemplate.

The pointer part needs a BusyPointer created at the start of each guarded lambda and released just before the window takes over. A busy pointer sitting over a modal window the user must work with would be wrong. Because it is a scoped object, the other exits are probably covered by its destructor: the early return in mrvLinkEmail when a TBNAM/TBKEY row is found, the "return true" path in mrvLinkFax, and any exception that guarded catches. I still need to check that BusyPointer's destructor does nothing after release(), so the pointer is not restored twice.

The preview problem comes from the nesting. mrvSelectTemplate is wrapped in guarded with a default of false. If loadWindow or hostWindow throws inside it, the error is reported under "mrvSelectTemplate" and the call returns false. mrvPreviewTemplate cannot tell that false from the user cancelling or the table having no templates, so it skips the filler and carries on. The fix is to stop going through the public, guarded entry point. I will move the load, host, release and select sequence into a const helper on the Private struct, selectTemplate. Both mrvSelectTemplate and mrvPreviewTemplate will call it. A failure then propagates into mrvPreviewTemplate's own guardedVoid and is reported as that operation's failure. I will leave a short comment at the call site so nobody later "simplifies" it back to mrvSelectTemplate.

The helper takes the BusyPointer by reference rather than owning one. The pointer has to cover the caller's whole preparation, and it has to be released inside the helper, right before SelectTemplate and after the window is loaded and hosted. Creating a second BusyPointer inside the helper would nest two pointers. Owning the only one inside the helper would leave the caller's earlier work without the pointer. Passing it in keeps one busy pointer per operation and puts the release in one place. I considered calling release() in each caller before the helper, but then window loading would run with the normal pointer, and that loading is part of what should show as busy.

Nothing outside this file needs to change for this. The helper only uses loadWindow, which is already callable there, and hostWindow, which Private already has. mrvSelectTemplate keeps its signature and its guarded behaviour for outside callers. The only difference for them is the busy pointer while the window is prepared.

Tests should check several things. The busy pointer is active during the lookups and window loading, and is gone when LinkEmail, LinkFax or SelectTemplate is entered. It is also gone after the early-return paths and after an exception. For mrvPreviewTemplate, a selection window that fails to load must produce an error attributed to mrvPreviewTemplate, not to mrvSelectTemplate. A cancelled selection must still just skip the preview without any error. mrvSelectTemplate on its own must still return false and report under its own name when its window fails.